In a non-UTF-8 locale, the fuzz oracle that decodes JSON string values with a real JSON parser gives up on any value holding raw bytes outside ASCII. As a result, strings with native code-page characters are never cross-checked against the parser. The oracle should handle those values too, and reject only bytes that are invalid in the code page, so coverage is the same as in UTF-8 locales.

Today DecodeWithJsonParser returns false as soon as the locale is not UTF-8 and any raw byte is 0x80 or above, because nlohmann::json only reads UTF-8 and the ANSI bytes could not be handed to it. The fix is to convert the raw bytes from AnsiCharset() to UTF-8 before parsing, and to return false only when that conversion is not exact. The output already goes back through Utf8ToAnsi, so the round trip is complete. The fuzz helpers have a private iconv routine, ConvertsExactly, but it only reports success. I'm turning it into a public ConvertExactly that returns the converted string as an optional. It appends each buffer chunk across E2BIG retries and gives nullopt whenever glibc reports substitutions.

IsValidText and CodePageHolds are rewritten on top of the new function. IsValidText now converts to UTF-8 instead of UTF-32LE. The header needs optional and string, and the algorithm include here becomes unnecessary. A test should run in a single-byte locale and pin down that accented code-page characters inside JSON strings now decode and compare equal, while undecodable bytes are still rejected.